This test file doesn't follow the project's automatic formatting rules. The parameter table for the resize enable rule is wrapped differently from what the formatter produces, and one loop in the variable-menu test packs an `if` and its body onto a single line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. The file should match the formatter's output exactly, with no change in what the tests check.

The `ResizeEnableRule` instantiation currently breaks right after the opening parenthesis and indents its arguments by four spaces. The `Values` list inside it is indented to match. In `VariableMenusInsertTheMaskVariables`, the `for` loop's body is an `if` that tests `k.window == i18n::kMainWindow` and `k.part == i18n::ElementPart::kCaption` and then inserts `std::string(k.component)` into `textKeys`, all on one line. The formatter lays out both spots differently. It aligns the instantiation's arguments after the open parenthesis, with the `Values` entries aligned under `::testing::Values(`. It also puts the `insert` call on its own indented line under the `if`.

I could hand-edit just these two spots, but running the formatter and keeping its result is more reliable. That way the file stays stable under later runs. I'm not touching the formatter configuration, because other files may depend on it and fitting the code to the rules is the smaller change. The aligned `Values` entries, and especially the comment about a stored mode outside 0-2 selecting no button, now sit far to the right. That looks odd, but it is what the formatter asks for, so I leave it.

Nothing else in the file needs to change. Every `EnableCase` keeps its mode, proportions flag and five expected booleans in the same order. The `if` still guards only the `insert` call, so `textKeys` is filled exactly as before. No new test is needed. The existing tests should behave the same, and running the formatter again should leave the file unchanged.